The test helpers that drive the game through xdotool pack several actions into single statements using the comma operator, and sometimes inside return expressions, such as `Poll(...) && (Shell(...), Sleep(200), true)`. The result is hard to read and easy to misread when changing key timings or waits. The wanted outcome is the same behaviour with each action written as its own statement, so the order of keystrokes, sleeps and checks is obvious at a glance.

Right now FocusGameWindow returns `Poll(10000, 100, shown) && (Shell("xdotool mousemove 200 200"), Sleep(200), true)`. That means the mouse move and the 200 ms sleep only happen when the window appears, because of short-circuiting. The GameProcess destructor uses `Kill(SIGKILL), Wait(5000)` under a braceless if. HoldKey, TapKey and one step in VisitGame chain Shell and Sleep calls with commas too. All of this works, but the control flow is hidden. The destructor case is the worst: a second statement added there later would silently fall outside the if.

I will write each of these as plain sequential statements. FocusGameWindow becomes an early return false when Poll fails, followed by the mouse move, the sleep and return true. The destructor gets braces around Kill and Wait. HoldKey keeps the order keydown, sleep for ms, keyup, then 60 ms. TapKey keeps key, then 60 ms. In VisitGame, the Print hold of 300 ms still comes before the Escape hold. The important edge case is preserving the short-circuit: nothing runs after a failed Poll. The test file that uses the same idiom, in operator+ on Lines, the Reach lambdas, the Options and NameEntry endings and the setenv step, should get the same treatment so the style stays consistent. No new test is needed. The existing end-to-end cases should pass unchanged, and that confirms timing and ordering are intact.